When a hex block file holds an odd number of hex digits, the loader reports a whole-byte count that was never actually loaded. With 257 digits it even says it loaded 128 bytes yet that the size must be a multiple of 128. The error should instead say that the digit count is odd and the last byte is incomplete.

In ECPrimary::LoadBlocksFromFile, once the digits are read, the only size check is whether nibbles is a multiple of 2 * kBlockSize. That check reports nibbles / 2 bytes. Integer division drops the stray half byte, so 255 digits come out as "Loaded 127 bytes", a size that does not match the file. With 257 digits the message says "Loaded 128 bytes, but Loadsize must be a multiple of 128 bytes", which contradicts itself. Rewording the existing message would not help, because the real fault is a different one. I want a separate check for nibbles % 2 placed before the block-multiple check. It shows its own error with the digit count and returns before any block is touched. An even count that is not a block multiple still gets the old message.

The HexLoadErrors test should use 257 'a' characters rather than 255. That is the case where the old text was self-contradictory, so it proves the new check runs first and fires. The test should compare the exact new message. The existing check that the earlier block stays as it was, through BlockBytes(0) and before, probably still covers the early return. The field-tree tool test expects "odd number of hex digits (257)" too, so both paths need to end in this same text.